Starting Pellora a second time while the first copy is still building its window can open a second window instead of handing its files over. Starting with no files does the same and leaves two copies running. Once the first window has started to close, a later start can hand its files to a program that is going away, and they are lost. Wanted: simultaneous starts take turns. A start with files passes them to the running copy, and a start without files just brings that copy forward. A copy whose window is closing accepts nothing, so the next start opens the files itself.

Today the app first tries to forward its arguments to a running instance, and only after building the document and frame does it create its single-instance object and call Listen. Between those two points nothing is listening. A second start in that window finds no listener, goes on to build its own window, and then may lose the race to Listen. A start with no files has nothing to forward, so it falls through and becomes a second instance. Nothing stops a closing window from still accepting messages.

I want the claim to happen before any window is built: one call, ClaimOrHandOver, that either makes this process the holder (Claim::First) or delivers its messages to the holder and reports Claim::HandedOver. A later start must wait, up to its timeout, while the holder is still starting up and not yet listening, rather than giving up at once. A start with no files should send an empty message list and still count as a hand-over, raising the running window through a separate HandOffReceived signal and not through MessageReceived. Because the claim happens so early, the app creates m_instance before the document and only calls Listen when the claim came back First. It also needs Close wired to the frame's Closing signal, so a closing window drops the instance and the next start can claim it.

The alternative the old code suggests is to keep forwarding first and simply retry Listen. That leaves the gap open and gives no way to tell a start that has no files and should just wake the holder apart from a start that should stay. Claiming first closes the gap.

Edge cases: several starts arrive while the holder is not yet listening, and each must be served exactly once. A start may be connected and queued when the holder closes. That queued message must not be delivered. The waiting start should then find the name free and claim it itself, which is why Close has to discard pending connections without emitting MessageReceived.

The tests for CSingleInstance pin this down. First, two later starts launched with std::async while the holder is not listening, one with a DataFile message and one with none. After the holder listens, both return HandedOver, HandOffReceived fires twice, and only the one message arrives. Second, a sender connects to a listening holder whose thread does not run the loop. The holder then closes, and the sender must come back First and be able to Listen. Once events are processed, the closed holder must have received nothing. I will need QThread, chrono and future for these. At the app level, the other tests check the matching behaviour: an empty start returns 0 with no frame, and after close the next start opens the file itself.